A child process run through the runtime can only be bounded by a wall-clock deadline. That is wrong for tools like ffprobe and ffmpeg. A long but healthy decode gets killed. A run stuck on a silent server or a FIFO waits out the whole limit, or forever when no limit is set. We want to end a child once it has gone a set time without doing anything: no CPU time used and no bytes through its pipes. Such a stop should be reported in its exit status as distinct from a time-out. Callers should be able to drop the overall time limit entirely.

Today a ChildProcess has one limit that stops it from outside, set_deadline. It SIGKILLs the child, or its group when it has a session of its own, and fails pending pipe I/O. ExitStatus carries timed_out, and success() is code == 0 && !timed_out. RunLimits holds a fixed time_limit of ten minutes that cannot be switched off. So a caller that wants "run as long as it keeps working" has no way to say so. The video player's runs are the pressing case: a probe or frame grab against an unresponsive HTTP server, or a path that turned into a FIFO, just sits there.

I add set_stall_limit next to set_deadline. It kills the child exactly as a deadline would, and it reuses the same group kill and pipe teardown. The difference is what counts as progress. Wall time alone cannot tell working from stuck. CPU time alone misses a child blocked on network I/O that is still moving bytes. So progress is either CPU time or any byte read or written, judged by the watch in process_progress.hpp. In the I/O thread I record piped_bytes whenever a read returns data. The stall check runs on a reactor timer held by weak reference, like the deadline timer, and it is cancelled in the destructor. Once the leader has exited, CPU time cannot be sampled. If descendants still hold the pipes open, bytes are the only evidence left. The limit should be at least about a second, because CPU time sampled over a shorter stretch is noise. I note that in the header comment.

The status gets a separate stalled flag rather than reusing timed_out. Callers and describe() need to say which one happened: "was stopped after making no progress for its stall limit". success() must be false for it too. Internally the single deadline_passed bool becomes a Stop enum, so the message text knows which one fired. The reap path also kills the leftover group on a stall, not only on a deadline. In RunLimits, time_limit becomes optional and a stall_limit optional is added, with nullopt meaning no such limit. The default time limit keeps its ten minutes, so existing callers are unaffected. run_process's comment now says neither a time-out nor a stall is a failure. The player's run_tool uses no time limit, a stall limit and a new session. It also refuses local sources that are not regular files up front.

Tests should pin down several things. A sleeping child with a stall limit is killed, reports stalled and not timed_out, and does not count as success. A child that burns CPU, or one that trickles output, outlives several stall periods. A grandchild holding stdout open after the leader exits is still judged by its bytes and eventually stopped. With a new session, the whole group is gone after a stall. A nullopt time_limit runs unbounded.